Headless runs can record video or take screenshots, but there is no cheap way to check that two runs produce the same output. I want a `--frame-hashes` option that writes a hash of every frame and of the sound to a file. Comparing these files would catch regressions and nondeterminism without storing or diffing whole recordings.

Today StartPlatform turns on headless mode only when a record path or screenshot retraces are given. It then resets the clock, to the virtual source when headless and to the wall clock otherwise, and starts capture. StopPlatform returns whatever FinishCapture reports. A run that writes hashes must also be headless on the virtual clock, or the frames would depend on wall time and the hashes would not repeat. So a non-empty frameHashesPath forces headless too. I start the hash writer after StartCapture, next to it, rather than folding it into capture, because it writes a hash list and not media output and can run on its own.

On stop, both finishers run. The result has to keep the documented contract: the exit code comes back unchanged, or 1 if either finisher failed. If capture changed the code I return that. Otherwise I return the hash result, which is exitCode when it succeeds. The main program has to make the new path absolute and register the flag, and the header comment needs updating. A test should check that hashes match across two identical runs and that a write failure gives exit code 1.